Detection of numpy arrays and array.array objects relies only on the type's tp_name. Any Python class statement can choose that name, for example type("numpy.ndarray", (ctypes.Structure,), {}). Such a class then gets treated as a real ndarray or array.array, and its memory is read with the wrong field layout. Detection should accept only types defined by compiled code under those names, and reject user-made classes that merely share the name. Those should fall back to the ordinary path.

Today is_numpy_array compares Py_TYPE(o)->tp_name with "numpy.ndarray". It also checks that tp_basicsize is at least sizeof(NumpyArrayFields), then caches the type in a static and reads the object as a NumpyArrayFields layout. array_module_buffer only does a strcmp against "array.array" before taking the buffer path. A class created at runtime can carry any tp_name. If it subclasses something large enough, like ctypes.Structure, it passes the size check. Worse, the cache then remembers the impostor as "the" ndarray for the rest of the process.

Checking the type's module or importing numpy to compare identity would add dependencies or costs the name-based approach was meant to avoid. What distinguishes real ones is how the type was made. A class statement always yields a heap type without Py_TPFLAGS_IMMUTABLETYPE. A type from compiled code is either static (no Py_TPFLAGS_HEAPTYPE) or, when built with PyType_FromSpec, immutable if its spec sets Py_TPFLAGS_IMMUTABLETYPE. So I add a small helper that requires one of those and then compares the name. It reads flags through PyType_GetFlags. Where Py_TPFLAGS_IMMUTABLETYPE is undefined on older Pythons, only static types qualify. array.array is probably a heap type there too, so it may be missed on those versions and take the sequence path. That is a fallback, not a misread.

Both call sites use the helper, and the basicsize check for ndarray stays. Tests should build type("numpy.ndarray", (ctypes.Structure,), {}) and a similarly named "array.array" class. They should confirm each is handled as a plain sequence or rejected cleanly. They should also confirm that a real ndarray still gets recognised after such a fake has been seen first.